The grid can load tables from other sources, but it cannot export itself to HTML. Users want to save the table as an HTML page, optionally XHTML and with cell pictures written out beside it. They also want to preview it and to append to an existing page, wrapped in configurable header and footer files.

The class already has import entry points such as LoadFromMDBSQL, and it has HTMLSettings, but nothing turns the grid into HTML. I plan to split the work. A string builder takes a target folder and produces the table markup, honouring HTMLSettings.XHTML, and writes each cell picture to Folder + "images/img<N>.jpg". Folder either ends in a separator or is empty, so the builder can join paths without guessing. A single OutputToHTML wraps the header file, the table and the footer file. SaveToHTML (with a Preview flag) and AppendToHTML then become thin callers that differ only by Append.

The file is replaced only after the whole text is built, so a failure partway never leaves a truncated page. Tests should check XHTML against plain output, the image numbering and paths, an empty folder, appending after existing content, and what happens when the header or footer file is missing. That last case probably needs checking against how HTMLSettings names those files.